The receive thread holds every incoming burst for at least 70 ms before draining it, waiting for the line to go quiet. On a real 9600 bit/s serial line, where a frame dribbles in over tens of milliseconds, that hold saves dozens of wake-ups per frame. A writer that hands over whole frames at once, such as a pseudo-terminal, gains nothing from it and just gets a fixed delay on every frame. Frames that arrive whole should be handed over at once, while a line that is seen to trickle should still be collected into one burst.

Today, on every readable wake-up while not hung up, `Run` calls `AwaitQuietLine` before `DrainBurst`. If anything is queued below `HandOverThreshold`, that function sleeps for `kSettle` first. It then sleeps in `kQuietGap` steps while the queue keeps growing, never past `kMaxHold`. It gives up early once the bytes counted so far would have arrived back to back at line speed, plus `kQuietGap`. Nothing in this depends on how the bytes actually arrived. A pseudo-terminal that writes a complete frame in one go still pays the full settle on every frame, even though the first look already finds a queue that never grows.

The information to tell the two cases apart is already there: `AwaitQuietLine` knows whether the queue grew after its first look. I'll have it return that as a bool. It returns true when the back-to-back shortcut fires, true when nothing was queued at all (that wake-up tells us nothing), and otherwise whether any growth was seen. `Run` keeps a `trickling` flag and only calls the wait while it is set. The wait's answer then decides whether the flag stays set.

A line judged whole still needs a way back to trickling, or a real serial line that starts with one short message would lose the batching for good. I'll record `lastDrain` after each drain. If the next readable wake-up comes less than `kQuietGap` after it, the burst evidently went on past the drain, so `trickling` turns true again. The flag starts true so the first burst is always examined. `lastDrain` starts at the clock's epoch, so the first comparison is far beyond `kQuietGap` and changes nothing. The cost of this approach is that after a line has been judged whole, the first byte of a trickling frame is drained alone. The rest then comes in one burst. That seems acceptable next to waking for every byte.

I'll consider deciding from the device type or from `info` instead, since the code already reads `info` for the character time. Watching behaviour covers both cases without trusting how the port describes itself. On that point, I'll replace the character time built from `info.byteSize`, parity, stop bits and `info.baudRate` with a fixed `kCharTime` for 10 bits at 9600 bit/s. The line is fixed at that speed, and a pseudo-terminal probably reports settings that say little about real timing. One edge case: if the first look already finds at least `HandOverThreshold` queued, the loop never runs and the result is false, so that burst counts as whole. A trickle that follows right after it still flips the flag back through the `lastDrain` check.

The declaration's comment in the header has to change with the new return type and say what true means. The comment above the timing constants needs rewording to explain that the thread waits only while the line is seen to trickle. The stale "several wake-ups" wording should become "dozens", which matches the per-byte case the test already cites.

The existing test for trickling bytes should first deliver a whole chunk and expect it to be handed over on its own. It should then trickle a 45-character frame at about a byte per millisecond and check the joined text, "whole", the frame, then the marker. The hand-over bound grows by "whole" and the lone first byte: one for "whole", two for the frame, plus the existing slack of one per 100 ms of stretch and one more. That pins down both behaviours: whole writes are not held back, and trickles are still batched.